When a download answer carries an empty Content-Length line before a real one, the updater still treats the file length as known. Qt then reads the body until the connection closes, so a cut-off download can pass as complete. Such answers should fail like other unclear lengths, with the old program left untouched and the partial data kept in "<APPNAME>.part".

fileLength accepts only a status 200 reply. It splits the joined Content-Length value on ", " and requires every item to be one decimal number that agrees with the others. The gap is in how Qt 5 joins repeated lines. An empty line that comes first leaves nothing in the joined value, so {"", "200000"} reads as a clean "200000". Qt, however, reads the body to the close of the connection, so truncation is not caught. An empty line after a length leaves an empty item, which the parse loop probably already rejects.

I can't recover the dropped empty line from the joined raw value. I can compare it with reply.header(ContentLengthHeader), which Qt takes from the first line alone. If that header is invalid, or differs from the parsed length, or no length was found, fileLength returns -1. Tests should cover an empty line then a length, two empty lines then a length, and the same case cut at 70000 bytes. Each should end in failure, with the bar showing no value.